The installer-path lookup depends on the whole mutable application state. From that state it reads only the resource folder and the restore kit installer's file name, and the installer name never changes. It should depend only on the program's fixed start-up context and a program-wide constant for the installer name. That narrows what callers must supply and makes it easier to test.

Today InstallerFilePath takes a core::AppState and joins state.ResourceFolder with state.MLoft. It returns an empty string when either one is empty. The resource folder is set once at start by SetProgramPaths, which is moving onto a ProgramContext that holds the paths. The installer name is really a fixed value, so keeping it as a state field is misleading. I'll take a const core::ProgramContext, read context.resourceFolder(), and use core::kRestoreKitInstallerName. I'll keep the emptiness check on the name even though a constant probably never is empty. That keeps the guard's shape and costs nothing. Passing only the resource folder string would be narrower still, but handing over the context matches how the other callers are being moved.

The includes change to ProgramContext and ProgramWide. Callers of InstallerFilePath still need a look so they pass state.context. Tests should pin down two things. A file written with the constant's name into a resource folder set on the context is found. An empty resource folder gives an empty path.